The screen's toolbar shortcuts (Ctrl+S confirm, Ctrl+Z cancel, Ctrl+E edit and the rest) stop working when the focus is in a line edit, an editable combo box or an open grid cell editor. That is because those editors keep keys like Ctrl+Z (undo) or Ctrl+E for themselves. While a button is enabled, its key should act for the screen from anywhere inside it.

The header comment only promises that none of the toolbar keys clashes with the grids' own keys (F2, Insert, Esc, Delete). It says nothing about text editors. Qt sends a ShortcutOverride event to the focused widget before it runs a shortcut, and QLineEdit accepts that event for keys it handles itself. So Ctrl+Z undoes the typing and Ctrl+E moves the cursor, and the screen's action never fires. I will install an application-wide event filter from the constructor, because cell editors and combo line edits are created dynamically and a per-widget filter would miss them. The filter only acts when the watched widget is the screen or a descendant of it. It also only acts when an enabled action in actions_ matches the key exactly. In that case it ignores the override and consumes the event, so the shortcut runs. A disabled button leaves the key to the editor.

The header gains the eventFilter override, and the comment explains that Ctrl+Z cancels the row rather than undoing typing. Tests should check three things. Each enabled shortcut must trigger exactly once from a masked edit, a line edit and an editable combo, and the text and focus must stay unchanged. Ctrl+Z with the button disabled must still undo. From an open cell editor, Ctrl+Z must ask before cancelling the row, and Ctrl+S must post it.